Sweeping the temporary files that killed processes left behind currently remembers which folders were already swept once per thread, until something clears that memory. A run on a worker thread, or several runs on the same thread, can therefore skip a sweep that should happen, or share what they know with unrelated writes. Each series of writes (a run) should sweep each of its folders once, apart from any other series, and even when writer threads share the series. A file written on its own should always sweep its folder.

Right now SweepOnce asks a thread_local set returned by SweptFolders whether a folder was swept already, and ForgetSweptFolders clears that set. So "once" is tied to a thread and to whoever remembers to call the clear function. Two runs on one thread share the memory. A run whose writers are spread over several threads sweeps once per thread. A lone WriteFileReplacing after a run may skip its sweep entirely. The cause is that the knowledge lives in the thread and not in the series of writes that actually defines "once".

The series already has an object: the TChangedFolders that WriteFileReplacing and Commit take as `changed`. I want it to also record the folders it swept, through a FirstSweepOf(folder) method that inserts into its own set under a mutex, because the writer threads of one run may share it. Then TFileReplacement::Prepare gains a `series` parameter, WriteFileReplacing passes its `changed` to it, and SweepOnce sweeps when the series is null or when it is the first time for that folder. The thread_local set and ForgetSweptFolders go away. Any callers of ForgetSweptFolders elsewhere still need a look, since they would fail to build. A separate "sweep tracker" type would also work, but the changed-folders object is already threaded through every write of a run, so reusing it keeps the call sites as they are. SyncAll should not forget the swept set: syncing does not mean stale temporaries reappear.

A test should fork a child that exits, so its pid belongs to an ended process, and name a stale temporary after it. The first write in one series removes the file. A second write in that series leaves a re-planted one alone, and so does a write after SyncAll. A write in a second series sweeps it. A write with no series sweeps every time.